The byte-trace test in CommConnectionTest can pass too early. It waits until the output-side trace count is above zero, but an earlier output trace can already meet that before the reply is written. The wait should be for the reply's own trace, so the test checks what it claims.

In ByteTracesOnlyFromTheDebugLevel, the channel receives "AB\r", then enqueues and flushes a three-byte reply. It then pumps until window.Count(CConnectionWrapper::kOutputSide, 1) is greater than zero. That condition only proves some output-side entry exists. If anything was already counted on the output side before the reply was enqueued, the pump returns at once. The later checks on the peer's received bytes and the log line counts can then race the actual write, and the test becomes flaky or checks nothing.

I will take a baseline count just before Enqueue, then wait until the count is strictly greater than that baseline. I prefer this to resetting the window's counters, because it needs no new API and leaves the earlier receive-side state alone. If nothing was counted beforehand, the baseline is zero and the condition is the same as before. The test should show that the wait ends only after this reply's output is recorded. It should still expect the exact three bytes at the peer and the Rx trace count for c.traceLines.